The delete-group and delete-car confirmations in the group operations talk straight to the global message-box service, so tests can only drive them by installing a global scripted service. The confirmations should instead take the prompt source from the caller. Tests can then hand in their own scripted answers, and the UI passes the real dialogs.

Today confirm_delete_group and confirm_delete_car call ui::msgbox directly with YesNo buttons. The icon is Critical for a group and Question for a car. Each compares the answer to ui::Answer::Yes. That ties core group logic to the global ui_service, and the test has to construct a ScriptedService that hooks the global. I want the dependency to be explicit. Both functions will take a ui::Prompts reference and call its confirm with the same text, buttons, icon and title. This header then needs platform/prompts.h, and the implementation no longer needs ui_service.h.

The callers in FormFreq, del_groupie and delete_car, pass ui::dialog_prompts(). It probably makes sense to thread Prompts through the table ops and profile choosers the same way, so the pattern stays consistent. The tests should switch to ScriptedPrompts and pass it in. They should check that No returns false and Yes returns true. They should also check that the recorded text, title and icon match exactly, including the " " title for the car.